The Timing panel opens as a separate floating tool window. It sits on top of the capture and has to be moved out of the way by hand, and it does not stay with the main window. It should dock at the right side of the main window, beside the grid, like an ordinary side panel that can be moved between the left and right edges. If the readout belongs to a window that is not a main window, the panel should still work and simply float.

Right now TimingReadout builds the panel as a QDialog carrying the Qt::Tool flag and lays a QFormLayout straight onto it. showPanel() calls show() and then shows and raises that dialog. A tool dialog can only float, so it cannot sit beside the grid. I'll turn m_panel into a QDockWidget titled "Timing", still named "frmTiming" so lookups by name keep working. The form goes on a plain inner widget set with setWidget, and the dock is limited to the left and right areas.

Docking needs a QMainWindow, but the constructor receives a bare QWidget *window. When the readout is built, that widget may not yet be the complete main window. So I keep the widget in m_window and delay docking until the panel is first shown. A new dockPanel() uses std::exchange on m_docked so it runs only once. It takes m_window->window(), casts it with qobject_cast to QMainWindow, and calls addDockWidget at the right. If the cast fails it calls setFloating(true) instead. Doing it only once means that if the user later moves the dock or floats it, showing it again leaves it where they put it. I also hide the dock explicitly at construction, so it cannot appear before it is asked for. The header has to change as well: the forward declaration, the new members and dockPanel(), and the class comment saying the panel docks.

A test should check three things. After showPanel the panel is a QDockWidget in the right dock area of a QMainWindow. Showing it a second time does not re-dock it. With a plain QWidget parent it ends up floating.